Several GUI test fixtures each carry an identical inline lambda that renders an app picture by name and turns it into a QImage for the pictures registry. The duplication should go, so every window test gets app pictures the same way from one place, and a change to how pictures are wired reaches all of them.

Right now the AllWindowsTest constructor calls pictures.setSource with its own lambda. The lambda calls app::RenderPicture(name) and, when that returns something, builds a QImage with qtui::imageFromRgba from the width, height and rgba data; otherwise it returns an empty QImage. LookTest carries a copy of the same lambda, and other fixtures probably do too. I will move this into a single gui_test helper, useAppPictures, that takes the qtui::Pictures registry. A base class would also work, but these fixtures already lean on free gui_test helpers such as quietPlatform, so a helper function fits better.

The helper has to be declared somewhere the tests can include, so this file's include changes from "app/pictures.h" to "app_pictures.h". That header probably declares the helper, and I need to check whether it still pulls in what RenderPicture needs. The empty-QImage fallback for unknown names must behave the same as before. The existing window tests are the check: they should pass unchanged, with pictures still rendering.